Passages fed to the speed test can contain no-break spaces and soft hyphens, bytes 0xA0 and 0xAD. Today these survive into the one-line passage, so the user is asked to type characters that look like a plain space or like nothing at all. Every character in the passage should be one the user can actually type.

OneLine folds every byte whose unsigned value is at most ' ' into a single space, trimming both ends, and copies everything else through. A no-break space (0xA0) is above that bound, so it stays in the passage as a character the user would have to match. A soft hyphen (0xAD) only shows where a line may break and is invisible otherwise, yet it also stays. I treat 0xA0 as one more blank, so it folds into a run of whitespace like the others. I drop 0xAD entirely, without setting the blank flag, so "sin\xADfin" becomes "sinfin" and is not split into two words. This code works byte by byte, so I check single bytes rather than decoding anything. It is probably worth a look at whether these bytes ever arrive inside multibyte UTF-8 text, because a bare byte check would then match part of another character.

The header comment on OneLine needs updating to say that no-break spaces count as blanks and that soft hyphens are removed. A test should pin down both behaviours in one input. "50\xA0%,\r\n sin\xADfin" should give "50 %, sinfin". That covers the no-break space becoming a space, the CR/LF/space run collapsing to one space, and the soft hyphen vanishing without breaking the word.